The selected day's list in the agenda's month view is rebuilt from nothing each time the day is read again. That is wasteful on busy days and drops the widgets the user sees, such as the card under the pointer or focus. When the same day is rendered again, the list should keep its appointment cards, refresh what they show (times, unread counts, status), and still open a tapped appointment.

Today AgendaDayList::rebuildCards throws away m_cards and builds a new heading and a new card per appointment through singleCard or groupCard. Each TimelineEntry takes its time, next, last and rule in the constructor and lays its content out in a child QVBoxLayout. So a reload of the same day, which can come back with only badge counts changed, recreates every widget. I want entries that outlive a render. The container is made at the first day shown and held with its column layout and the heading, a SectionRule. m_entries keeps the entries in list order, and m_cardsDay records which day they belong to. While the day stays the same, existing entries are updated in place. Entries that are no longer needed go through a retire helper that takes them out of the list for good. A single card is painted whole from a look read once from its row (time, next, last, client, unread, status, a line, tags), with no nested labels. That is why singleCard goes away and TimelineEntry gets a setFrame for reuse.

Edge cases are a day change, where the old entries do not carry over. A list that shrinks or grows also needs care, and the last entry's hairline and the next flag can move between entries. Group cards still need a look to see whether they can be kept. A test should show three appointments in start order with salon-clock times. It should show the unread fill only on the card of the client who wrote, the identical entry pointers after a reload, and that a tap runs the open action with the row.